Percent-encoding of gateway request fields and of local help-file addresses currently goes through a free helper in the support code. That helper is fixed in place and cannot be swapped per platform. It also cannot be replaced in tests. We want percent-encoding to be a platform service, supplied the way the browser opener and the environment are supplied. The gateway email and SMS requests must still encode exactly as they do today. The existing expectations for "#", "%", "+", "&", spaces and the "%0A" line breaks in SMS text must keep holding.

Right now GatewayRequests::queryText and smsQueryText call percentEncoded from the support header directly. kPlain is passed as the set of characters to leave alone. smsQueryText splits the text on kLineBreak so that the "%0A" breaks already in the text go out unchanged, and it encodes only the pieces between them. email and sms build the "?10," and "?11," requests from those two functions. VendorPages::fileAddress also calls percentEncoded, with its own plain set. Every one of these calls is hard-wired to a single implementation.

I am making the encoder an interface that PlatformServices owns, and passing it to each caller by const reference. GatewayRequests stays a bag of static functions, so every encoding entry point takes the encoder as a new first parameter. The alternatives would be a global setter or making GatewayRequests an object. The parameter keeps the functions pure and keeps the dependency visible. releaseQuery encodes nothing, so it keeps its signature. The split-on-line-break logic stays in smsQueryText and is not pushed into the encoder, so every implementation handles the deliberate breaks the same way. GatewayNotifier gets a const PercentEncoder& member, set in its constructor, and forwards it. VendorPages does the same, and fileAddress becomes a const member. Its plain set shrinks to "/", which probably assumes the encoder already leaves unreserved characters alone. I need to check that against the real implementation.

Whatever constructs GatewayNotifier and VendorPages has to be updated to pass the encoder, and that still needs a look. The tests construct a QtPercentEncoder and must keep pinning the exact outputs. One example is "u s" becoming "u%20s". Another is "p#ss%41+&x" becoming "p%23ss%2541%2B%26x", so a "%" that is not part of a line break still gets escaped. A third is "PC (Failed)%0A" keeping its "%0A" while the space becomes "%20".